When a connection ends before the system has taken everything that Send accepted, the queued lines vanish silently. This happens when the peer closes, a close times out, or the socket is aborted or dropped. The owner of the socket cannot tell that lines were lost, how many there were, or why. We want every such loss reported as a count of lines with a reason, so that callers can log or resend. This applies to both clear and TLS connections.

Today onTcpDisconnected and dropTransport just call writer->Detach() and throw away whatever the writer still holds. Abort goes through dropTransport, so it loses the same bytes without a word. On TLS, each Send flushes at once, so nothing is counted there either. I want one helper, dropUnsent(reason), that every path uses. It adds what Detach returns to the lines still pending in tlsLines, and raises OnLinesDropped only when the total is above zero. The callback runs inside guarded, like the other events. A helper is better than repeating the report at each call site, because the three paths must agree on counting. It also stops a second call from reporting the same lines again.

The reason has to be specific. On disconnect it is "Close Timed Out" if the grace timer in Close fired, so I set a closeTimedOut flag just before transport->abort(). Otherwise it is SocketErrorText(closeError), or "Connection Closed by Peer" when there is no error. Abort reports its own error text, or "Connection Dropped" when there is none, before calling dropTransport. That way the generic reason does not win. dropTransport also resets closeTimedOut and tlsBurstOpen, so a reused socket starts clean. A test should fill a peer's small receive window, then close, reset or abort. It should check that the reported count plus the peer's whole lines equals the number of lines sent, and that the reason matches the case.